The `zvtadm system add` command configures how a client reaches a host, but it has no way to say whether the connection uses TLS or which CA certificates the host's certificate must chain to. Clients now connect with TLS by default and refuse plaintext except to a host on the same machine. Administrators need to choose between TLS and plaintext per system and point at a CA file, such as one trusting a self-signed host certificate. Without that, such systems cannot be configured. The shown configuration should also report these settings.

Today `system add` fills a `SystemConfig` with a name, password source and time-outs, then stores it. The JSON that `ConfigJson` emits covers only those fields. `SystemConfig` now carries `tls_mode`, defaulting to "required", and `tls_ca_file`, and the client builds its endpoint from them. The admin tool is the place where people set them, so it needs options for both and must echo both back.

I'll add `--tls` restricted to "required" or "off" with `CLI::IsMember`, so a typo fails at parse time instead of being stored. The client treats anything but "off" as TLS, so the store should hold only the two known words. `--tls-ca` takes a PEM path. In `ConfigJson` I always emit `tls`, since it always has a value, and emit `tls_ca` only when set, which matches how the password fields are handled.

Two edge cases need care with the CA file. The client reads it later, possibly from another working directory, so I resolve it with `realpath` into an absolute path. If `realpath` fails, I keep the path as given and let the load step report the problem. I then try `tls::LoadClientContext` on it and fail with `kExitFailed` and its error if it does not yield a usable trust context. That rejects a missing or non-certificate file when it is added, not at sign-on. This runs after the replace check, so a name clash is still reported first. Tests should check that a bad `--tls` value is rejected, that a relative CA path is stored absolute, that an unreadable or non-PEM CA file fails the add, and that the JSON always has `tls` and has `tls_ca` only when given.